Another program sometimes leaves a date or date-time field holding empty or blank text instead of NULL. Reading such a field as a date fails today, when it should be read as having no date. A date after year 9999 that has already been read once should also read again unchanged instead of failing.

In toTyped, a Date field first tries storedPlainDate. If that gives no valid date, it falls through to storedDateTime(stored, fieldName).date(), and a DateTime field always goes to storedDateTime. Blank text like "" or "   " is not a parseable date, so it probably ends in an error rather than an empty value. I'll add a small helper next to isText that accepts text which trims to nothing. Both cases will then return an invalid QVariant, the same as NULL. Callers like dateField, which maps an invalid date to day zero, then behave the same for blank and NULL. For a Date field I check blank text only after the plain-date attempt, so valid stored dates keep their current path.

There is a second problem. A field's As... accessors read through the already-typed value. So a Date case can receive a QDate, and for years beyond 9999 it has no text form to parse back. I'll return a stored QDate as it is. Tests should cover empty and whitespace-only text for both Date and DateTime reading as no value, and a QDate past 9999 passing through unchanged.